When a code-page conversion fills a text buffer completely, it leaves no terminator. Growing that buffer afterwards must not read past the old block. It should keep what fitted the old room, cut to leave space for a terminator, for both wide and byte text buffers.

When a conversion into a TextBuffer or ByteTextBuffer runs out of room, it fills the buffer and writes no terminator. The rest of the block is left with whatever the heap held before, which is not zeros. Reserve probably finds the text to keep by its terminator, so growing after such a conversion could run past the room, or even past the block. The fix is to measure the kept text only within the old room. At most room − 1 characters survive, followed by a terminator, and the wide and byte buffers behave the same way.

The test fills the whole BlockSize with '#' so that no zero can stop a scan by chance. It covers a small room of 8 and a large room of 1024, grows both to 3001, and expects exactly room − 1 '#'. The growing ANSI-conversion test also needs a dirtied block, so it checks the same path.